Every block, each regenerator takes the block sum and advances its own narrow tone detectors one at a time: one per POCSAG rate, plus one for FLEX. Each also decides separately, from its own copy of the same look interval, when to ask whether a tone stands out. The per-block cost is spread across scattered objects and grows with each receiver. The timing of the looks is duplicated. The shared audio should run all tone detectors together in one step per block, and say once when they are to be looked at. Detection results must not change.

Today the shared audio buffer only sums the block just completed. TakeBlock() returns that sum and bumps a block counter. Each regenerator owns one or more BlockTone objects and calls Take(y, block) on each. Take updates a leaky complex average and a power average, rotates a phasor, and renormalises it whenever the block number is a multiple of 4096. POCSAG keeps one detector per rate in its tones_ array, and FLEX keeps one for the slow bit sync rate. Each regenerator has its own kBlocksPerLook of 4 and its own modulo test. Its TakeBlock(y) mixes two questions: whether a tone stands out, and whether a bit or symbol is due.

The cost problem comes from the layout. The detectors sit in separate objects, are walked one by one, and are reached through two regenerators. Yet they do identical arithmetic on the same block sum at the same moment. I want CentredAudio to hold them side by side as fixed-size arrays of lanes (kMaxTones = 4), covering the POCSAG rates and FLEX. TakeBlock() then updates every lane in one tight loop the compiler can vectorise. It returns true every kBlocksPerLook blocks, so the look cadence lives in one place. Regenerators register with AddTone(samplesPerSymbol, averageSymbols), keep the returned index, and query Stands, Boundary and SamplesPerSymbol through the audio.

I considered keeping BlockTone and storing an array of them in the audio. That stays array-of-structs and keeps the per-object renormalise branch, so it gains little. A vector of tones would allow any number, but a fixed array makes the loop bound a constant. With only four lanes needed, I prefer the fixed array. Unused lanes stay zero. With alpha 0 and a zero phasor their averages never move, so updating them unconditionally is harmless, and the loop avoids a branch on tones_. AddTone must refuse, or at least assert, past kMaxTones. The renormalisation has to survive in the new loop, applied to every lane on the same block schedule, or the phasors drift in magnitude over hours of audio.

Splitting the regenerators' interface follows from this. TakeBlock(y) becomes Look(), called only when the audio says so. It sets candidate_ while inactive and returns only that. The old version also returned true when a bit was due. The slicer loop therefore probably has to check due() against count() itself, and I need to confirm it does, or bits will stall. The constructors now take a non-const CentredAudio& because they add tones there. They can keep storing a const reference for reading. I'll also make the Boundary comment say any whole symbol away, matching how Confirm uses it.

The look timing is subtle. The old code tested block % kBlocksPerLook on the counter as the regenerator saw it. I should keep blocks_ counting the same way, so the looks fall on the same blocks and detection timing does not shift.

Tests should pin down several things. A lane fed the same block sums as the old detector gives the same Stands answers and Boundary positions, including well past 4096 blocks so renormalisation is exercised. Lanes are independent, so adding a FLEX tone after the POCSAG ones does not disturb them. TakeBlock returns true exactly once every four blocks. An unused lane never stands out. Adding a fifth tone is rejected. An end-to-end run of a POCSAG preamble and a FLEX bit sync through one shared audio should still enter and leave at the same samples as before.